The animation recorder cannot link an animation to the one whose completion started it. Chained animations, such as a bar that bounces to and fro with each leg starting when the last one ends, show up as unrelated entries. Tests and device answers cannot tell a continuation from a fresh start. Each recorded animation should say which animation, if any, it continues.

Right now `finish` erases the id from `running`. It then moves the completion out, nulls it, and calls it with the finished flag. `open` stamps a new record with an id, a start time and whether animations are enabled. Nothing notes that the call is coming from inside another animation's completion, so that information is lost. I will keep a third stack in `AnimationState`, next to `open` and `namedOpen`, holding the ids of completions being run, innermost last. `open` copies its top into the record's `continues` field, or 0 when the stack is empty. A plain "current completion" variable would break for nested completions, because an inner `finish` would overwrite it and leave no way back. A stack restores the outer id correctly.

The push and pop have to survive a completion that throws, so I use a small RAII guard. Its destructor pops only if the stack is non-empty, because the state reset may clear `completing` while a completion is still running. That reset has to clear the new stack too. When there is no completion, `finish` returns before pushing anything. Tests should check that an animation started inside a completion gets that completion's id. They should also check that a top-level animation gets 0, that nesting restores the outer id, and that a completion which throws leaves the stack empty.